The test helper that waits for ser2net to come up probes the port by connecting to it. Each probe makes ser2net open the serial device, and that session can still hold the device when the real test connects, which makes the tests flaky. Readiness should be detected without touching the device.

Right now Listening opens a TCP socket, connects to loopback on the given port, and reports whether the connect succeeded. With ser2net, an accepted connection is not free. It starts a session that opens the underlying device, and when I close the probe that session may not have torn down before the test's own connection arrives. The device is then still held. A non-blocking connect or a shorter timeout would not help, because any completed handshake triggers the open.

So I want to learn that the port is listening without connecting at all. The kernel exposes this in /proc/net/tcp. Each line there gives the local address and port in hex plus a state code, and 0x0A means LISTEN. I'll read it line by line with getline and sscanf, pulling the local address, port and state. I match the port against Port and accept only the LISTEN state, so established or TIME_WAIT entries on the same port don't count. The header line fails the parse and is skipped. This only reads IPv4 sockets. If ser2net binds only IPv6, /proc/net/tcp6 would probably need a look too. The new code also needs the string header. A test should confirm that the readiness wait succeeds and that the first real connection gets the device.